Importing lines into a register's program tables goes wrong in two ways. Some tables are kept only on the PC: their record carries none of the table's fields. A blank row in such a table is its own, yet a line with no value is refused with "It holds no value." So these tables do not re-import their own exports. Separately, a value holding a NUL character is accepted, but the stored value ends at the NUL while the line goes on, so data is cut without any warning. PC-only tables should take blank lines as rows. A NUL should be refused by name, except in text fields that keep every byte, such as an agreement message's lines.

Today `PrgImportCheck` runs `CheckShape` first, and it throws "It holds no value." for any line whose pieces are all null. After that it runs `CheckKeys`, `CheckPlace` and the `room_` count. Nothing looks at the characters inside a piece. That is fine for tables the register receives, because an empty line there means nothing. It is wrong for a table the record never carries, because a blank row there is real content. I can tell such a table from its record layout: no named column has a present place in any variant. I'll work that out once in the constructor and keep it in a flag. If there is no layout at all, I treat the table as an ordinary one and keep the old refusal. I don't want to widen it to "any table without a layout", since that would guess about tables whose layout simply isn't described.

For such a table, an all-null line should pass `CheckShape` and then return before the key, place and room checks. A blank row has no key to check against the others and no place to fit. I'm choosing not to count it against `room_` either. The field count check in `CheckShape` still applies, so a line with the wrong number of fields is refused as before. Lines in these tables that do hold values still go through every check.

The NUL check goes right after `CheckShape`. It covers each piece up to both the piece count and `table.FieldCount()`. It looks up `keepsEveryByte` in `table.Structure().fields`, guarding the index because the defs list may be shorter. The error names the field through `FieldName()`, so the user knows which column to fix. I put it before the blank-row return, though an all-null line cannot contain a NUL anyway.

Tests should pin down four things. A PC-only table imports a blank line. An ordinary table still refuses one. A NUL in an ordinary field is refused, with the field named in the message. A NUL in a field that keeps every byte imports whole. The existing export-then-import round trip over every program table should probably also pass for the PC-only tables with blank rows.